The wizard tests arm their hang guard before the wizard even runs, with a fixed 20-second budget that also covers waiting for it to show and running the steps. On slow machines a healthy run can be cancelled and fail. Only a wizard that stays open after the steps should be cut off.

Right now the fixture calls guard.StartOnce(20000) before queuing the CallAfter. So the timer runs while the wizard appears, while the WaitFor on IsShownOnScreen spends its own 3000 ms, and while steps() works. A slow but correct run can hit the guard and get EndModal(wxID_CANCEL) mid-step. The fixed numbers also differ from those in the other wizard helpers, so there is no single knob for slow hosts.

I'll take the guard out of the setup and arm it inside the CallAfter, after steps() and the Cancel button event. I arm it only if wizard->IsModal() is still true, which means Cancel failed to end the run. That makes the guard measure a real hang, not the test's own work. To do this the lambda must capture guard by reference. That is fine because guard outlives Run(), and guard.Stop() still follows Run(). The WaitFor drops its explicit timeout and uses the default. Both the guard and the default timeout should come from the shared tw::test::kHangGuardMs, as the sibling fixtures do. A test should check that a wizard whose steps leave it open still ends and reports failure.